Opening a device settings file from the main window reads the file from disk twice: once to learn its edition from the header, then again when the Mini or Mini SX settings window loads it. The file should be read once, and the window should load exactly the text whose header chose it.

Today `MiniFamilySettingsFile<Edition>::Read` reads the path itself with `ReadSettingsFileText` under `kMiniFamilySettingsFileMaxSize`. It then runs `ValuesOfEditionText<Edition>`, which fails with `kSettingsFileInvalid` when the text is not of the edition. The main window has already read the same file and called `DetectSettingsFileEdition` to choose the window. So the file is opened twice and its header is searched twice. The file can also change in between, and then the window loads something other than what was checked.

I want an entry point that takes the already-read `SettingsFileText`, with its detected edition. It passes on a refused read's message unchanged. It rejects a text whose edition is not the window's with `kSettingsFileInvalid`, and otherwise takes `Values` of the text and keeps the text. `Read` becomes that entry point applied to a fresh whole-file read, so both paths behave the same.

The read limit stays equal to the Mini family's, because the new limit constant is defined as that value. The read session needs a constructor that holds the file. `ReadFile` then uses it when it is present and falls back to the path when it is not.

Tests should pin three things:
- a refused read keeps its message;
- a file of another edition is rejected with `kSettingsFileInvalid`;
- reading by path gives the same values and text as loading the already-read file.